The UV passes allocate their large whole-frame working buffers afresh on every render and free them at the end. They are 2 MB-aligned and offered as huge pages, but each render still faults the pages in from scratch, and on some systems that costs more than the pass's own arithmetic. Large buffers should be reused between renders, so that repeat renders skip the page-fault cost. That memory must be released when the host purges caches or unloads the plugin. Callers should be able to tell whether a buffer's pages are new or were used before.

Today UVBuffer::allocate splits on kUVHugePage. Below it, a plain ::operator new. At or above it, it rounds the byte count up to a multiple of 2 MB, allocates with std::align_val_t(kUVHugePage), and on Linux calls madvise with MADV_HUGEPAGE. UVBufferDeleter holds a bool and frees with the matching aligned delete. That alignment and advice help page size, but not how often we fault. The block goes back to the allocator when the buffer dies, so the next render of the same frame size faults the whole region in again. The cause is the lifetime of the block, not how it is laid out.

I want a process-wide scratch pool in its own header that owns the 2 MB alignment, the huge-page advice and kUVHugePage itself. It hands out blocks through take(bytes, capacity, reused) and gets them back through give(p, capacity). The deleter then carries the block's capacity instead of a bool, with 0 meaning a plain heap block. A bool would not be enough, because the pool has to know how big the returned block is. Keeping the choice in the deleter means UVBuffer's ownership model stays the same, and small buffers go on using ::operator new. I could cache blocks inside each UVBuffer instead, but the buffers are per call, so nothing would last across renders. A shared pool is the only place a block can outlive the pass.

A reused block holds whatever its last user wrote. The header comment already says elements start uninitialised, but now that is real stale data rather than fresh pages. So I add a `fresh` flag. It is true for heap blocks and new pool blocks, false for reused ones, and reset() sets it back to true. allocate now calls reset() first, and each path then sets the flag itself. Any pass that relies on zero-filled fresh pages will probably need to check `fresh`, and its callers still need a look. Pool memory must also be returnable. The plugin's purgeCaches and the factory's unload call UVScratchPool::instance().purge(), so the host can reclaim it.

The benchmark should purge at the start of each case, so the first cold render still shows the full peak, and the timed renders measure reuse. It should also report the pool's heldBytes as pool_MB. Tests should pin down several things: a second allocation of the same size reports reused and fresh == false; a buffer below kUVHugePage never touches the pool; destroying a buffer returns the block with its real capacity; and purge leaves heldBytes at zero.